CopyStateToParts runs as a single serial pass over every node, copying the sweep state back into the part records. The other sweeps are being spread across the worker threads, and on large netlists this copy-back is left as a serial bottleneck. It should use the available threads too, and its results must stay exactly the same as today's.

At present CopyStateToParts loops p from 0 to graph.NodeCount(). For each position it finds the CGate through parts[graph.idAt[p] - 1]. It copies size, loadCap, upstreamResistance and delay from current, and lambdaSum. It assigns the fan-in slice of lambdas and arrivals, fanInStart[p] up to fanInStart[p + 1], into gate.lambdas and gate.inputArrivals. Each iteration only reads shared arrays and writes one gate. Two positions never share a gate, provided idAt maps positions to distinct ids, which I assume a renumbering does. So no ordering between nodes matters here.

Because of that, I want a plain ParallelFor over the whole position range, not ForwardByLevel. The level schedule is there for sweeps where a node reads its drivers' results. Here it would only add barriers and serial narrow spans for no benefit. My one concern is that assign might reallocate on several threads at once. On a repeat copy each gate's vectors probably already have the right length, so assign just overwrites in place. A test should run the optimiser with one thread and with several and check that every gate field and vector matches exactly.